Thumbnails and previews of CMYK JPEGs with an embedded profile show colours that differ from the editor's, most visibly in the shadows. Thumbnails must match what the editor shows without decoding becoming painfully slow on large photos.

Right now DecodeJpegScaled runs the CMYK profile over the whole image in one ConvertRow call. The transform comes from OpenTransform, which lets lcms2 precalculate its table for 8-bit CMYK input. For CMYK that table is coarse, up to 19 levels off in the shadows of a SWOP profile. So the thumbnail's colours drift from the editor's. I am making OpenTransform evaluate the pipeline as it stands for CMYK, as it already does for 16-bit input. That fixes the colours, but unoptimised evaluation costs about half a second a megapixel. Caching or rebuilding a finer table myself would just bring back the same precision question.

Instead I split the conversion into row ranges through RunRowRanges, weighted at w times 64 per row, so it can spread across threads. Each range converts from row y0 in place at offset y0 times w times 4. The no-profile path still goes through CmykToBgra over the whole image. If RunRowRanges fails, the decode returns 0. I probably need to check that the profile's ConvertRow can be called from several threads at once. The test should compare the thumbnail against the editor's colours for CMYK, grey and 16-bit files, at small sizes and also at scaled large sizes.